The browser lacks the everyday keys other browsers have. Alt+Left/Right for back and forward, Ctrl+plus/minus/0 for zoom, a full-screen key, Ctrl+J for downloads and Ctrl+F4 to close the active window do nothing today. They should work from the page and from the address box alike, so habits carry over.

Most of this work sits in the main menu. Back, forward, zoom, full screen and downloads get keys there. File > Close gets Ctrl+F4, so closing a browser window by key goes through the same path as the menu. The catch is in frmBrowser. It is a subwindow, and its system menu probably already carries Ctrl+F4 for its own close action. When two actions own the same key, Qt treats the shortcut as ambiguous and runs neither. So in the constructor I walk systemMenu()'s actions and clear the shortcut on any action bound to Ctrl+F4. The frame's File > Close is then the only owner. I compare against the key sequence rather than the action's text, because the text may be translated. I also guard against systemMenu() returning null.

The other route would be to drop Ctrl+F4 from File > Close and let the subwindow close itself. But then the key would skip whatever the menu command does. The test should press every key but Ctrl+F4 from both the page's focus proxy and the address box. It should check that navigation, zoom levels and their clamp at the largest size, full-screen toggling and the downloads window all respond. Finally, it should check that Ctrl+F4 leaves no browser windows open.